Several of the GUI test suites each set up the whole program by hand. Each one makes a temporary folder, remembers the current folder and switches into it, builds fake dialogs and a MainWindow, runs startUp, and then drives the explorer's file list to load a module. Teardown repeats the same steps in reverse. The copies have already drifted apart. For example, the play test never resets its dialogs, and not every suite checks the result of startUp. I want this setup and teardown in one place, so each test says only what it is testing and every suite cleans up the same way.

Right now the convert-action test keeps four members: a TempDir, a FakeDialogs, a MainWindow and the saved start folder. Its init writes "my song.xm" into the temp dir, makes that folder current, builds the dialogs and the window, and asserts on startUp. It then sets row 0 of the explorer's "fileList", calls selectFile and loadSelectedFile, and checks isLoaded. cleanup destroys the window and the dialogs, restores the folder, and removes the directory, in that order. The play, general-window and options-window tests carry near-identical copies of this. The play test calls startUp without checking it. The general-window test has its own load that refreshes the list and matches the file by name.

The cause is plain duplication with no shared fixture. The ordering in cleanup matters: the window must go before the dialogs it references, and the current folder must be restored before the temp dir is deleted. Each suite has to get that right on its own. I'll put it in a single support object, WindowSession, that owns dir, dialogs and main and does the folder bookkeeping in its constructor and destructor. Its member order then gives the right destruction order once. The tests hold one std::unique_ptr to it, so init creates it fresh and cleanup is just a reset.

I could write a base class that the QObject test classes inherit from. But Qt test classes already derive from QObject, and they differ in when the window starts. The options test calls start itself after preparing a settings file, and the general-window test only starts in some tests. A composable session object with explicit write, start and load calls fits all of these better than a fixed init sequence. The public members dir, dialogs and main let the assertions stay almost as they are. They read s_->dir / "my song.bin", s_->dialogs.messages and s_->main->convertSong().

load should take the file name rather than "row 0". Picking by name is what the general-window test needed, and it is more robust whenever the folder holds other files, such as the config folder the play test points QSettings at or the .tmp files a conversion leaves behind. It should probably refresh the file list first, since files can be written after start, and return a bool so callers wrap it in QVERIFY. That replaces the direct isLoaded check here. start also returns bool so a failed startUp is reported everywhere, which closes the play test's gap.

Edge cases to keep in mind include suites that never start the window in a given test. Their cleanup must still be a harmless reset, which the general-window test previously guarded with an early return on a null main_. The play test installs a fake audio out between start and show, so start must not show the window itself. The options test asks for the folder as a QString, so the session should offer that too.

The behaviour of these tests must not change. The convert test should still see a red light refusing with kGeneralRefusedMessage and a critical icon, the yellow voice prompt, "my song.bin created successfully!", no stray BATMAN, LOL, .new or .old files, and the C4.tmp key-off cleared and then restored by a reload. If these all still pass after moving to the session, the fixture is equivalent. The clearing of dialogs.messages after load stays, so the message counts begin at zero.